Starting a bulk COPY today costs a full round trip before the caller can produce a single row: BeginCopy sends the statement and waits for the server's answer. Finishing costs another, because the end is sent and the result awaited in one step. I want that waiting to overlap with the caller's own row-making. The statement should go out when the copy is made. A refusal (a plain SELECT, a missing table, a COPY TO STDOUT) should surface when the first rows go or at the finish, with the server's message. There should also be a way to send the copy's end early and collect the outcome later. Dropping a copy should always leave the connection usable.

Right now TPgDriver::BeginCopy runs PQexecParams and blocks until the server answers. On PGRES_COPY_IN it hands back a TPgCopyIn. On PGRES_COPY_OUT it calls EndStrayCopy. On an error result it fails with the server's message, and otherwise it fails with "The statement is not a COPY ... FROM STDIN". So every refusal raises inside BeginCopy, and the existing test only checks that. Finish both sends the end and waits for the result, so the caller sits idle twice per copy.

I'll send the statement with PQsendQueryParams and return the copy at once. The server's answer is then read in a step the copy runs before its first rows are sent, or at Finish, or on destruction. That step has to handle the same three outcomes as before. A copy-in starts. An error raises its message. A copy-out probably has to be read to its end before raising "not a COPY". I'll add an End to TSqlCopyIn that flushes the buffer and sends PQputCopyEnd without reading the result, and Finish reads that result later. Once End has gone, AddRows must refuse. The destructor splits on state. If the copy is unended, it sends an abandon message and reads everything left. If it is ended, it reads the results and keeps whatever the server decided, so the rows stay only if the server took them. A copy that never started also has to drain the statement's answer, or the next Execute would find results still pending. I'll keep the pending results in one helper and use it from both places.

The tests should run each refused statement three ways: with no rows, with a row, and dropped unused. For each, they should match a fragment of the message and confirm the connection still works afterwards. A second test should cover the ended path. End followed by AddRows throws, and Finish returns the row count. An ended copy that is then dropped keeps its row. A copy with a bad row that is ended throws at Finish. The table should end up holding exactly the rows that survived.